A call followed live is stored at once, and its ticket from the PBX comes later and is meant to join that same row. When the program restarts between the live call and its ticket, the ticket no longer finds the row. The same happens when the PBX's clock offset is unknown, and when a ticket is handed out again after a restart. The call then ends up in the log twice. The goal is that a ticket read after a restart still meets the row its call made live, using the clock offsets seen before. Losing this memory must never lose a call.

Right now UneAChamadaGuardada tries a ticket at each clock offset the PBX's clock knows. When that finds nothing, it falls back to the live calls of this run that no ticket has met yet. That set is linhasAoVivo_ minus linhasBilhete_, and it is searched from aoVivo.Primeira(). Both sets live only in memory and Descarta clears them. After a restart a ticket whose live call happened in the earlier run has nothing to fall back on, and it is stored as a second row. The PBX offsets learned in the earlier run are also gone, so a ticket handed out again cannot be tried at the offset it had before.

The cause is that the waiting state does not outlive the process. I could persist linhasAoVivo_ itself, but it is keyed by code and tied to the database opening through aberturaLinhas_. A freed code may come back with a different call. So I want a separate store of marks that holds the code plus enough of the call to check that it is still the same one: extension, trunk, type, and start date and time. It also holds the offsets. That is TEsperaBilhetes, kept in its own file under the instance's database folder and found through ArquivoEsperaBilhetes. It reads and writes its header through the shared TCabecalhoDiario, so this file's own escreveCabecalho and leDiario should use that helper too rather than set the stream version by hand. DefineEsperaBilhetes reads the file and hands the offsets it held to RelogioPabx().Recorda, so the clock starts the run knowing them.

In the fallback, a logged row counts if aoVivo contains its code or espera contains it, and deBilhete still must not contain the code. The fallback must run when either set is non-empty, not only when aoVivo is. The lower bound given to LocalizaChamadaDeslocada has to be the lower of the two Primeira values. When one of the sets is empty its Primeira means nothing, so in that case I take the other set's value.

The marks must follow the batch transaction. Inside TentaNovamente I collect the live calls stored, with type up to TipoNaoAtendida since those are the kinds a ticket tells. I also collect the codes a ticket joined. Both lists are cleared along with paraOLog when the batch rolls back. Only when feitos is above zero do I apply the marks and unmarks and call Grava with RelogioPabx().Desvios(). That way the file never holds a mark for a row the database dropped. A ticket stored on its own needs no unmark, because it was never marked. Descarta must also forget espera_, without touching the file.

Edge cases. A file that cannot be read is put aside and never written over. A record cut short at the end is ignored while the ones before it stand. A file taken over is removed only after the rewrite succeeds. Marks expire after HorasMaximas, so the fallback window does not grow without bound. If the file is lost, tickets are simply stored alone, as before this change.

Tests should pin down several things. A live call is stored, the queue is dropped with Descarta, then espera is defined again from the same file, and the ticket joins the same row with the PBX offset unknown. A ticket handed out again after a restart meets its row through the recalled offsets. A rolled-back batch leaves no mark behind. A joined ticket removes its mark. A reused code with a different extension or start is not taken for the old call.